The period dialog and the other entry dialogs reach the main window through a global form registry, which ties them to the application layer. They cannot be built or tested without the whole program. Each dialog should instead be told once, at start-up, which main window it updates.

The day dialog currently looks up the main window, the add/subtract dialog and the period dialog through kw::forms(). The entry dialogs bind to form1's DataSource1 and call form1 directly. The period dialog probably does the same when it opens a period, though I still need to check its source. To break that dependency I give the period dialog a narrow main-window interface. It stores a pointer to it, set once by a start-up call. I forward-declare the interface in the header instead of including it.

I could pass the link into the constructor, but the dialogs are created with only a parent. Start-up wiring also keeps each dialog's construction independent of the main window. The pointer starts as null, so any path that runs before wiring would dereference nothing. Every place that used forms() must switch to main_ or another stored pointer, and start-up must connect each dialog. A test should give the dialog a fake main window, choose a month, and check that the fake saw the period open.